Two benchmark sources each carry their own copy of the same helper class. It makes a temporary program folder, sets it as the working directory, and generates a 100,000-article library in it. The duplication should go, so both use one shared helper, and a fix or change to the setup happens in one place.

Right now each of the two benchmark files defines a private BenchFolder in its anonymous namespace. Both copies hold a QTemporaryDir, call QDir::setCurrent on its path, and call benchlib::createLibrary(kArticles, 20240601, 40). They are identical apart from a comment. The shared benchlib header already declares createLibrary and fillWorkbook, so it is the natural home for the class. I will put it there, add the QTemporaryDir include, and define the constructor in the library source next to createLibrary.

Rather than read kArticles from either file, the constructor takes the article count. Seed 20240601 and 40 categories stay fixed, because every current caller uses them. The header comment records both values. Every BenchFolder use in the two files becomes benchlib::BenchFolder folder(kArticles). The working directory is set before the library is created, as it is now. It is probably not restored when the folder goes away, which is also the current behaviour. The tests to check are that both benchmark files still build and run with the same data.